Hiding GL extension groups for testing re-derives each group's entry points from the extension string and, when a group is missing, clears its pointers one by one in a long hand-kept list. That list duplicates what the lookup routines already know and can easily drift from them, leaving a pointer stale or clearing the wrong one. After hiding groups, each group's pointers should be exactly what a normal lookup gives, with no second list to maintain.

Right now `HideGlExtensions` reads the window system's extension string. If "GL_ARB_multitexture" is present it calls `LookUpMultitexture`. Otherwise it nulls ten pointers by hand: the three multitexture ones and seven buffer-object ones. It does the same for shader objects, keyed on "GL_ARB_fragment_program", with fifteen pointers. Those lists copy the pointer sets of the two lookup routines. If someone adds a pointer to a lookup and forgets the list, a hidden group keeps a live pointer, and nothing catches it. The buffer functions being cleared under the multitexture heading shows how loosely the lists follow the extension names.

The new comment relies on hidden groups' entry points looking up as null. If that holds, calling `LookUpMultitexture` and `LookUpShaderObjects` unconditionally already yields nulls for a hidden group and real pointers otherwise, so both branches and both lists can go. I still need to confirm in the lookup code that it honours the hidden mask for every pointer it sets, buffer functions included. One behaviour to check is a group that is not hidden and whose extension name is absent from the string. Before, its pointers were forced to null. Now they come from whatever the lookup returns. The `hasBgra` test and `LoadFramebufferExtension` stay as they are.

A test should hide each group in turn, and both together, and assert that every pointer in the hidden group is null while the other group's pointers still match a plain lookup. Restoring with no groups hidden should bring all pointers back.